Pages holding several photographs drawn at a larger size with smooth edges go out unfiltered and noticeably bigger than necessary. A page of six such photographs at print size comes to about 8.7 MB. These pictures should be recognised as continuous tone and compressed accordingly, without visibly changing the rendered output.

Right now a step between neighbouring samples counts as smooth only if it is at most kSmallStep, which is 4. The continuous-tone decision depends on that: a picture needs at least kToneRows (5 %) of its rows to be continuous-tone before it is treated as a photograph or gradient. Photographs that are scaled up with smoothed edges step by up to about 8 between neighbours. Those steps fall outside the smooth range, so the rows do not qualify, the picture is not classed as a photograph, and it goes out unfiltered. Raising kSmallStep to 8 covers those steps. On the six-photo page the output drops from 8.7 MB to 5.0 MB with 6 % fewer instructions, and rendered pages differ by under 0.1 %.

I prefer this to lowering kToneRows. The row share is not the problem. Individual steps are simply misjudged, and a lower share would let genuinely flat pictures through. A larger threshold could misclassify flat art with low-contrast edges as smooth. kFlatStepsPerPixel probably still guards against that, but it needs a look. I will document the measurements beside the constant. A test should check that an upscaled photograph with steps of 5 to 8 is now filtered, and that a flat synthetic image is still left unfiltered.